The two product-binary tests that drive vornai against a document held by a stalling file server build the same setup twice, line for line. Each one creates the machine, installs Illustrator 2020 24.0.0, serves source.ai's bytes as held.ai, skips when the server cannot run, makes next.ai and starts vornai on both documents. Any change to that scenario has to be made in both places. I want the setup written once and shared, with each test keeping its own checks exactly as it has them now. A few over-long lines in the file should also be wrapped.

Right now the test that a never-answered read costs only the deadline and the test that a quit ends the run at once each build their world inline. The quit test does it inside a loop over SIGTERM and SIGINT. Both use a Machine, read source.ai for version 24.0.0 into a StallingFileServer named held.ai, and call GTEST_SKIP with server.whyNot() when the server cannot run. Both then take a next.ai document and start VORNAI_BINARY with the machine's environment on the held document and next. Only what happens after the start differs: the first waits for vornai to finish on its own, the second sends a signal.

I'll pull that shared part into a small fixture object, HeldRun, that owns the machine, the server, the next path and the QProcess. The server can't be built until the machine exists and the source bytes have been read. So I hold it in a std::optional, include <optional>, and emplace it in the constructor body. The alternative is a helper that reads the bytes inside the member initialiser list, but that hides the order of steps that the inline code currently makes plain. A gtest fixture class is another option. However, the quit test builds a fresh world on each pass of its signal loop, and a plain local object fits that better than a fixture built once per TEST.

The skip can't live in the constructor, because GTEST_SKIP only ends the test from the test body. So the constructor only starts vornai when whyNot() is empty. Each test checks run.whyNot() itself and skips. When the server is unavailable, next stays empty and vornai never starts, and the tests never look at either. The read-open check also has to change from ASSERT_TRUE to EXPECT_TRUE. An assertion returning early from the constructor would leave the optional empty, and whyNot() would then dereference nothing. With EXPECT_TRUE the failure is recorded and construction carries on. This assumes the server copes with empty bytes, which probably needs a look.

Member order matters for teardown. Members are destroyed in reverse, so the QProcess goes first, then next, the server and the machine. If the test bails out early, vornai is killed before the file server it is reading from is taken down, and the machine's environment outlives both. That matches the order of the locals in today's inline code, so teardown behaves the same.

In the tests I bind a QProcess reference to run.vornai so the existing waits, kill and output checks read unchanged. I switch server. and machine. to run.server-> and run.machine.. The launch expectation now compares against run.server->document() and run.next. The FileInfoTool test keeps its own inline setup because it starts a different binary on a written document. There I only rewrap the long start call and the long EXPECT_FALSE.

The assertions themselves should stay exactly as they are. One test checks that the run finishes within 10'000 + 20'000 ms, that stderr is exactly "vornai: error: CreatorTool_mbs\n", and that 24.0.0 was launched once with the held document and next. The other checks a normal exit with code 0, empty stderr and no launch after either signal. These tests also cover the reader process, whose handling of ended exits changes alongside this. Keeping them identical in meaning is the point: the refactor must not change what they prove, only how they are set up.